The sync-on-wire tests no longer build against the revised test temporary-folder helper. That helper no longer lives in its own header, and it no longer joins a sub-path for the caller. These tests should build and behave as before, still placing the calendar's cache under a "copy" folder inside the temporary folder. Otherwise the cache-related checks cannot run.

The fixture's NewCalendar sets the cache folder with Folder.Path("copy"). ForgettingTheCopyRemovesItsFolder checks that the same path exists before ForgetCache and is gone afterwards. Both rely on the old TTempFolder, included through TempFolder.h, whose Path took a relative name and returned a string. The type is now reached through ServerProcess.h. Its Path apparently takes no argument and probably returns a std::filesystem::path, so each of these calls has to build the sub-path itself.

I could add a small fixture helper that returns the copy path. Instead I'll join with Folder.Path() / "copy" and call string() at each of the three sites, which matches how the local-copy tests do their nested "account"/"copy" path. SetCacheFolder keeps taking a string, so the conversion is needed there. The exists checks would accept a path directly, but using the same string form keeps the assertion on exactly the value handed to the calendar. The tests themselves stay the same: the folder exists after Refresh, disappears after ForgetCache, and a new calendar then fails LoadCached.